The MIDI-out test fixture defines its own fake port and its own thread-safe record of the bytes sent, and it wires up the port-opening hook inline with a refusal switch. Other tests that need a MIDI output port would have to copy all of this. I want the fake port, the sent-bytes record and the opener shared across the test suite, so every test fakes MIDI output the same way. This test must keep behaving exactly as it does now: it records every send in order, it can be made to refuse opening, and the opened port's name is the wanted name with " 1" after it.

Right now the file carries a PortLog struct, which is a mutex guarding a vector of byte buffers with a locked copy() so the test can read while the sender thread writes. It also carries a FakePort that implements midiout::Port::send_raw by appending under that lock and always returning true. In the fixture, p.midi_out_open is a lambda. It returns verra::err(*refusal_) when a refusal is set. Otherwise it returns a FakePort bound to log_, paired with the wanted name plus " 1". None of that is specific to this test, so any other test that opens a MIDI port would have to duplicate it.

My plan is to move the log and the port into a shared test header under app/core/tests, next to temp_folder.h, and add a factory that builds the opener. The fixture then keeps only its state. log_ becomes a shared_ptr to the shared log type, refusal_ stays a std::optional<std::string>, and p.midi_out_open is assigned from the factory. The factory takes log_ and refusal_. The refusal has to be read when a port is opened, not when the factory is called, because tests may set refusal_ after SetUp has built the app. So the factory has to capture refusal_ by reference or pointer, not copy it. That means the fixture must outlive the App, and it does, since app_ is a member. The shared log has to keep its lock and copy() so existing reads like log_->copy() still compile. The <mutex> include moves out of this file along with the structs.

The new header and its implementation need to exist and be added to the test build. The existing assertions in this file already pin the important behaviour: sends are recorded in order, a set refusal is surfaced as an error, and the port name is the wanted name with " 1" appended. If those still pass unchanged, the extraction is faithful.